Only a zip archive can be installed into the target directory with the launcher's all-or-nothing guarantees: files staged first, a journal written, then a commit that recovery can finish after a power cut. Any other source of new files, such as pieces a patch produces, would have to copy that whole procedure or fake an archive. I want any producer's files installed as one unit with the same guarantees. I also want tests to be able to check that the window is kept responsive during an install, which depends on real time today and so cannot be tested.

InstallArchive does everything today. It reads the zip, refuses an archive with more than kMaxArchiveEntries entries, flattens entry names, skips protected names, checks the unpacked size against free space, stages each entry under kStagingDirName, writes a journal, renames the staged files into place and writes the records into startup.ini. RecoverInstall finishes or undoes that work at the next start. The journal format (TJournal, JournalText, ParseJournal, TInstallRecord) and its limits are declared in this same header. Only the zip-reading part is specific to archives. The staging, the journal, the commit and the recovery do not care where the bytes come from.

I will split the two. Staging, journal, commit and recovery get one entry point that takes a list of planned files. Each planned file has a plain target name, an origin for the log and for reasons, the size it will write (used for the free-space check), an optional stored mode, and a source callback that writes its content into a staged-file sink. InstallArchive then becomes one producer: it plans each entry with a source that inflates the entry into the sink. I prefer this to making a patch producer build a temporary zip, which would write every byte twice and need scratch space. I also prefer it to a second copy of the commit code, because the power-cut guarantees should have one implementation and one set of crash tests. The sink is a small interface with only Write, so a producer cannot reach the staging file or its path.

The journal declarations and RecoverInstall move into a header of their own under launcher/install_journal.h. The installer header includes it, so present callers of RecoverInstall and the journal tests probably keep compiling unchanged. That still needs a check across the project. plan.archivePath is ignored by the new entry point. I will document that rather than split the plan struct.

Several edge cases come from the shared path. If two planned files share a name, the later one wins and the earlier one is reported in the log, not treated as an error. Protected names are still skipped with a log line. When a source returns false, its reason is passed through unchanged and everything is left as it was, including staging. A planned file without a mode keeps the mode of the file it replaces. A name must never be a path. I am also changing how staging becomes durable: the staged files are made durable together before the journal is written, not one by one. The checkpoint still fires after each file is staged, so the comment must say that these checkpoints are steps of the commit and no longer each a durable point. The crash tests need to agree with that.

The heartbeat promises at least one call every 100 ms, and the timing uses the system clock, so a test can only sleep and hope. I will add an IClock pointer to the plan, where null means the system clock. That way a fake clock can decide whether time has passed. The header now needs sys/types.h for mode_t and string_view for the sink. It no longer needs cstddef, whose only user was the journal size constant that is moving out.

The tests should pin down two things. First, a failing source leaves the files exactly as before and reports its own reason. After that, a second run that includes a protected name and a duplicate name installs the later content, writes the records, and logs one line for the protected name and one for the dropped duplicate. Second, with a fake clock whose tick never advances, the heartbeat is never called. With a step of 60 ms per tick and an archive of 20 entries, it is called at least 20 times.